The cache's design note is out of date. It says only that a before-image is saved ahead of an overwrite. It does not say that every write-back goes through the journaled write, that a block is saved once, that one block never sits in two slots, or what the test build asserts.

Today invariant 5 says that a dirty slot with the journal-first flag has its before-image saved through the volume's journal seam before it is written over, and that a failed save leaves it dirty and unwritten. The volume note now makes FIWriteBlocksJournaled the one path that changes a block of a seamed volume, and the free chain already goes through it. So I restate 5 around that call. A failed save still leaves the slot dirty and unwritten. Once the save has happened, the flag is cleared, and that holds even when the write after it fails. The next write-back then asks for no second save, and a test should pin exactly that.

I add invariant 7: a block lives in at most one slot. A new copy of a block already cached, such as one read through a damaged link past the end of data, replaces a clean copy and is refused when the copy is changed or pinned. The cache code probably still needs a look to confirm it does this. Last, I record which invariants the test build's asserts check: 1 (owner), 4, 6 and 7, plus that a free slot is neither dirty nor pinned. That way a reader knows the rest are not covered.